The text form has rough edges. A deep tree's dump gets two spaces of indent per level, so its size grows with depth times lines. An empty file dumps as something that does not read back as an empty file, and an empty or comment-only text is not refused with a clear message. Errors echo input words raw, including control bytes and words of any length. A line can hold any number of words. An out-of-range float gives no reason. I want deep trees to dump compactly and read back, empty files to round-trip, and errors that stay short and readable.

Today a line's depth is only its indent, two spaces a level. A chain of SEGM chunks forty deep puts eighty spaces before its innermost line, and every line below it pays the same. The header now describes the plan: up to kIndentLevels, which is 32, levels stay as spaces, and past that AppendIndent writes "@" with the depth as a number and a space. MarkedDepth reads that back, taking digits after '@' and then a blank or the end of the line. Keeping spaces for shallow trees leaves every existing dump unchanged. Only trees deeper than 32 levels read differently. The tree command's help has to say the same thing. I'll add a Chain helper to the tests that nests SEGM n times, and a dump case of HEDR, MSH2 and forty SEGMs around a NAME. The pinned text is "\n@41 SEGM\n@42 NAME \"x\"\n", which proves that both the mark and the depth count are right.

A marked depth is still a depth, so the existing nesting rule applies to it. "@2 MSH2" under a top-level HEDR must fail with "indented deeper than its chunk" on line 2, just like spaces would. "@x HEDR" must fail as "not a depth: @x". MarkedDepth caps the digits it reads, so a long run of digits fails instead of overflowing.

The empty file needs a form that reads back. Its dump today is "# ", a comment, and that reads as nothing. It should dump as a line holding only ":", meaning no hex bytes. The reverse case matters too: a text with no chunk and no bytes, whether empty or only a comment and blank lines, gets refused "at the end". The message points the reader to ":" as the way to write an empty file.

For errors, Shown prints printable ASCII unchanged and turns '\' and every other byte into \xHH. It cuts after 200 bytes and adds "... (N bytes)". Any error that quotes input should use it: field and element value refusals, "no field", the chunk-name messages, count and size attributes, and the Builder's Close messages. A chunk name longer than 16 characters cannot be four bytes even when fully escaped, so it is refused before decoding. For F32 fields, NotAValue adds the reason from format::FloatOutOfRange, so 1e-50 reads as below the smallest float and -1e39 as beyond the largest. Tokens stops after kMaxWords plus one words, so a huge line cannot create an unbounded vector. The caller then reports "a line holds more than 65536 words". I still need to check that every caller of Tokens treats the extra word as that error and not as data.

The refusal table now needs computed strings: a 100000-byte word, a 70000-word line, and an escape sequence. So its text and error members become std::string instead of const char*. Those tests also pin the cut point and the byte count in the message.

The in-place line reader must keep matching the line reader. I'll add trailing comments after two spaces, one of them followed by "\r". I'll also check each integer line again as the very last line of the text, with nothing after it. The end of input is where a reader that works in place is most likely to read past the end or mishandle the final newline.